The scale-table test has two near-identical helpers for importing one peaking filter: one reads back the gain step, the other the frequency. Each signals a refused import with a bare -1, so a failure reads only as "-1 is not step N" and never names the text that was imported. I want one way to import a filter at a given frequency and gain, with a refused import reported as refused rather than as a number. Every failure should name the gain text it tried. The point is to make a failing step easy to diagnose and to stop the test copying itself.

Right now ImportedGainStep builds a one-line filter file with a fixed "Fc 1000 Hz" and a caller-given gain. ImportedFrequency builds the same line with a caller-given frequency and a fixed "Gain -3 dB". Each runs FilterImport::PlanImport with data, false and 0, walks the planned bands for the one with bFromFile set, and returns a single field from it, nGainStep or nFreq. If no such band exists, each returns -1. The loops are the same, and the two helpers differ only in which part of the line they fix and which field they hand back.

The -1 is the weak point. A test then compares it against the expected step, so a refused plan shows up as an ordinary mismatch, and nothing in the message says which text was fed in. The gain check runs twice per step, once on the catalogue's field text and once on the 17-digit fixed text, so on a failure only the line and the expression tell me which of the two broke. I'll merge both helpers into one, Imported, that takes the frequency and gain text as written in the file and returns std::optional<FilterImport::PlannedBand>. It returns the whole band when one comes from the file and std::nullopt when the plan refuses it. That needs <optional> included. Returning the band instead of one field lets each caller read the field it cares about, and it leaves room for later checks on other fields without yet another helper.

In the gain row I'll loop over the two gain texts, import each at "1000", and ASSERT_TRUE that a band came back before comparing nGainStep to the step. Both the assertion and the comparison stream the gain text, so a failure names the exact input. ASSERT_TRUE inside the lambda only returns from that step's lambda, which is fine here. It also keeps me from dereferencing an empty optional. The frequency row keeps its early return for steps whose axis point doesn't round back to the step. It then imports the field text with gain "-3", asserts a band is present, and checks nFreq. I'll leave a message off that one, since the frequency text comes straight from the step.

Elsewhere I'm also folding repeated code in the scales. The duplicated range clamping in the Typed functions for the linear, bandwidth, Q and attack scales becomes one TakeWithin helper. It takes NaN to the lowest value and reports whether the value was moved, and TypedQ passes table.back() as the low end and table.front() as the high end. The attack scale still returns early on NaN before clamping. The fixed-range scale constructors give way to inherited constructors, with the ranges written at the constants such as kFrequency{20, 20000, "Hz"}. That means the CScale constructor has to become public while the destructor stays protected. None of this should change a step, and the existing table test is what would catch it if it did.

What the test should pin down is unchanged: for every step, importing the shown gain text and the 17-digit fixed text both plan a band at that step, and the shown frequency text of each exact axis point plans that frequency. On top of that, a refused import now fails as a refusal that names its input.